The test host always reports song positions as exact fractions of a quarter. Real hosts with a tick-based timeline round the reported position, and sometimes floor it, to a fixed number of ticks per quarter, while the sample position stays exact. Plugins that compare ppq against samples can then misbehave in ways our host never shows. I want a command-line option that makes the host report ppqPos and the loop points rounded, or floored, to a chosen tick resolution, so we can reproduce such hosts.

Today runOnce builds the Transport, sets the loop when one is asked for, and goes straight on. Transport::timeInfo puts the exact position into ppqPos and the exact cycle bounds into cycleStartPos and cycleEndPos. No setting changes that. The Transport is getting setPositionResolution(ticksPerQuarter, floored), which reports those three values through a rounding helper while samplePos stays exact. The runner only has to expose it and pass the choice through.

I'll make two options, --ppq-round TICKS and --ppq-floor TICKS. They write to the same positionTicks field, and the option name sets floorPosition. A single option with a mode suffix would be another way, but two names read better in the usage text and need no extra parsing. The tick count must parse as a double and be greater than zero; anything else fails like the other numeric options. If both options are given, the last one wins, which matches how the other options overwrite their fields. I call setPositionResolution every time, right after the loop is set up. With the default of 0 ticks the Transport keeps reporting exact positions, so runs without the option behave as before and need no extra branch. The usage text has to say that only song positions change and the sample position stays exact.

On the Transport side, the floor adds 1e-9 so that a position lying on a tick does not floor to the tick before it. The Transport test already covers rounding and flooring at 1920 and 960 ticks, and checks that samplePos stays 37. Here it is enough to check that both options parse, that zero or negative values are rejected, and that the floor choice reaches the Transport.